kestctl, the command-line tool for the pedal unit, prints every message, table heading, usage line and prompt in English only, whatever language the user runs it in. Users who work in German, French, Spanish, Italian, Brazilian Portuguese or Japanese should see its output in their language. They should also be able to choose the language with `--lang CODE`, with `en` for English. The `--json` output, the command words and the y/N answer must stay the same in every language, because scripts and habits depend on them. Columns in the `info` and `deadzone` output should still line up.

Today this file builds all its human text with QStringLiteral: the `info` report headings, the calibration and deadzone rows, the usage and refusal messages for `deadzone`, `clutch` and `clear-flash`, and the clear-flash confirmation. That confirmation is a raw C string handed to fputs. None of it passes through a translator, so the CLI stays English even when the rest of the program is translated. The help text and the profile usage string are being marked with QT_TRANSLATE_NOOP under the "kestctl" context, so this file's strings belong in that same context. I plan to wrap each one in the `tr` helper the CLI uses, which probably resolves to QCoreApplication::translate with that context. I'm adding QCoreApplication for that.

`readFailed` is the awkward case. It currently takes the attach hint for NO_ANSWER_HINT, keeps the part before the first ';', and adds a full stop. That works in English only by luck of punctuation. A translated hint need not contain a ';' at the same place, or at all, so slicing it could produce a fragment or the whole sentence. I'm giving the CLI its own complete sentence, "The pedal unit was found but did not answer every read.", and dropping the dependency on attachhints.h. That is simpler than asking translators to keep a separator that has no meaning to them.

Alignment is the next issue. Rows pad the pedal name with leftJustified(9), which assumes the English names. A translated name can be longer, and then every row shifts by a different amount. I'll route all the padded name columns through a shared `pedalColumn(p)`, as the profile table does, so the width is decided in one place from the names actually in use. The leading two-space indent stays outside the translatable text, including before "(clutch off)". That keeps layout out of translators' hands and lets one string be reused. The active-profiles row keeps its untranslated "  %1 %2" frame, and only "%1 (slot %2)" is translated. The "-" for no profile stays as it is.

Some things must not change. The JSON keys stay QStringLiteral. The words "on" and "off" that `clutch` accepts, and "LOW"/"HIGH" as argument names, stay as they are. The clear-flash answer is still checked for a first character of 'y' or 'Y', so translators must keep "[y/N]" meaningful. I'll say so in a comment beside the string. The prompt goes to stderr, so the translated QString needs toLocal8Bit to match the terminal's encoding rather than being written as UTF-16 or as Latin-1 by accident. Format strings contain literal "%" signs before a space, as in "% of travel" and "%2 %". QString::arg only replaces numbered markers, so those survive translation, but translators must keep %1 to %5 intact.

Other files need the same treatment. The watch and calibrate messages, the profile command's messages and usage, the help text gaining the `--lang CODE` line, and argument parsing that loads the chosen translation before any message is printed all need work. The `findOne` message in the profile code also has to become whole sentences, not a sentence with a spliced-in clause, since word order differs between languages. The translation sources then need these strings extracted under "kestctl".

For tests, I'd pin that English output is unchanged character for character apart from the new readFailed sentence, with the same column widths. `--json` output under any `--lang` should match English byte for byte. A long translated pedal name should still line up the calibration, deadzone and profile rows. Clear-flash should still refuse on anything but a leading y/Y when stdin is a terminal, and refuse without --yes otherwise.